When a query parameter has a type but no value, such as a date, integer or string parameter left unset, it is substituted as that type's text form, an empty word or a zero, instead of NULL. Every unset parameter should act as SQL NULL, whatever its type. Date, time and date-time parameters should also keep their typed value rather than only their formatted text, so later comparisons need not reparse strings.

Today SubstituteParam turns a parameter into the NULL reserved word only when it has both ftUnknown as its type and no value. A typed parameter with no value falls through to its type's case. As text this becomes an empty word or the type's zero, so an unset date or integer quietly turns into a real value. I will widen the test to param.IsNull() alone. It runs before the type switch, so typed nulls become NULL too. An ftUnknown parameter that does have a value still goes to the switch.

For ftDate, ftTime and ftDateTime I will keep the quoted-string text and also set token.DayTimeType and token.DayTime from param.AsDateTime(). A consumer can then use the typed value while code that reads only Text still works. Those two fields, and whatever reads them, probably need a look in the token definition and in the parsers. I will update the header comment to match. Tests should check that a typed parameter with no value yields NULL, and that a date parameter's token carries both its text and its DayTime.